The update window tests that show release notes can behave differently depending on the machine. On a sanitized build or a loaded machine, the notes layout trial spends far longer on the same notes, so its time budget decides differently and the tests flip. The window tests should give the same result on every machine.

Today the fixture's SetUp registers RuvoUpdateWindow and installs the quit handler and dialog responder, but it leaves the notes trial budget as it is. Elsewhere, a TrialBudget environment keeps its own 60000 ms kTestBudgetMs. Whether that environment covers these window tests depends on linking and order, and a test that changes the budget could leave it changed for later ones. So the window tests can still meet the real budget, and that is machine-dependent.

I will call RuvoHTMLTrial::SetBudgetForTests in SetUp so every test starts from a budget that no notes the window tests show come near. I will keep the value in one public constant on the fixture, and point the other file's kTestBudgetMs at it so the two cannot drift apart. That file then needs the fixture's header, which I still need to check. Tests where the budget itself is the subject, such as TheBudgetDecides, must set their own budget after SetUp, because SetUp now overwrites it. A test should pin down that notes in the window tests are never cut short by the budget, while the budget still decides on notes far beyond it.